Background work across the app (Homebrew search, info, taps and services lookups, plus scans, sorting, trashing and measuring in the view models) runs on Qt's global thread pool. That pool is shared with anything else in the process, so nothing gives the app's own work a single place where its threading is defined or can be adjusted. I want all of this background work to go through one shared entry point, so the policy lives in one place and stays consistent everywhere.

Today the Homebrew views start their work directly with QtConcurrent::run. BrewDiscoverView::search runs an outer task that starts a nested QtConcurrent::run for the formula search while it reads casks itself. BrewDiscoverView::loadInfo, BrewTapsView::load and BrewServicesView::load each start one task, and the two load functions hand the QFuture to whenFinished with a generation check. Elsewhere, TrashWatcher::stop also calls QThreadPool::globalInstance() directly to release the last look off the main thread. That means every caller picks the pool for itself, and they all end up on the global one.

I'll add an exec/Background header with a start function that returns the same QFuture as QtConcurrent::run, plus a pool() accessor for the raw QRunnable case. Then I swap the call sites one for one. I'm keeping the return type a QFuture on purpose, so whenFinished, track() and the QFuture<void> conversions in the storage model need no changes. Moving to a private QThreadPool with its own policy is exactly what the helper makes possible later. Adding per-call-site pool arguments would just spread the decision around again.

There is one edge case to watch: the nested search. The outer task blocks on the inner formulae future. If the pool ever got very small, that could deadlock, so any pool behind Background has to allow at least two threads, or the nesting has to be reconsidered. A test should pin down that start returns a future whose result comes back through whenFinished, and that the search still finishes when both lookups share the pool.